The benchmark that is meant to show the per-frame cost of posing the 100,000-vertex actor no longer measures what the game does each frame. It first copies the whole bind pose into scratch buffers and then poses those buffers in place. Posing now writes straight from the bind pose into the buffers, so the game skips that copy. The number we compare against the plain copy of the bind pose is therefore misleading. Please make the benchmark time the actor instance's real per-frame pose update, on a different animation frame every iteration.

Today BM_CopyAndPoseNodes uses only the ActorModel from the fixture. Each iteration it copies mesh.vertices and mesh.normals into local vectors, calls PoseNodes from the root with an identity parent, and steps the frame modulo 30. That copy used to be necessary because PoseNodes moved vertices in place. PoseNodes now reads from the bind pose, and CopyUnposed fills the few entries that no node owns. The whole-array copy is work the instance no longer does, so the benchmark overstates the cost of posing next to BM_CopyBindPose.

I could just drop the copy and call CopyUnposed plus PoseNodes here. That would still time a hand-built version of the per-frame path rather than the path itself, and the two could drift apart. I'd rather time the instance directly: build an ActorClone on the fixture's model, set its frame, call UpdatePose, and keep posedVertices and posedNormals alive with DoNotOptimize. The comment should say that the clone is stopped, so the frame set in the loop is the one that gets posed and not one advanced by playback. I'm not certain what every constructor argument means, so I'll copy the values with care and check against the clone's header that they do give a stopped clone with 30 frames.

The cost is that the instance builds display lists, so the benchmark needs a GL context. I'll add an OffscreenContext to the Fixture, create a 64 by 64 one before anything else, and record whether that worked. BM_UpdatePose then calls SkipWithError when there is no display or context, rather than crashing. The other benchmarks don't need a context, so they should still run without one. The file's header comment should say to run it under scripts/with-display.

It's worth checking that UpdatePose really does only CopyUnposed plus PoseNodes into its own buffers, and that it doesn't also rebuild display lists every frame. Otherwise the number mixes in GL cost. The benchmark itself asserts nothing. Correctness belongs to the pose tests: bit-exact composed transforms, shared normals placed once, and CopyUnposed touching only unowned entries.